The bus dialog builds its whole window in one long setup routine: the bus list with its add and remove buttons, the channel editor, the text definition row, the refusal message and the OK/Cancel buttons, with every signal hookup piled at the end, far from the control it belongs to. It is hard to read and risky to change one area without disturbing another. I'd like the setup split into one part per area, each wiring its own controls. What the user sees and does must stay exactly the same.

Right now `BusDialog::CreateControls` does everything in one pass. It creates the outer vertical layout and the horizontal `panes`. It then builds the list pane inline: a caption, `m_busList`, and `m_add` and `m_remove` in a row. Next comes the `m_editor` widget with its grid of channel lists and the take, drop, up and down buttons, followed by the definition row with `m_definition` and an apply button. Last are `m_refusal` and the `QDialogButtonBox`. Most `connect` calls sit in one block near the end, so the add button's wiring is dozens of lines away from where the button is made. The function is long because it has no inner structure, not because any single step is hard.

I'll split it by screen region. The list pane and the definition row are plain layouts, so their helpers return a `QLayout*`. The editor is already its own `QWidget` (`m_editor`) with its own vertical layout, so that helper returns the widget, and the caller keeps the stretch factor of 2 when adding it to `panes`. `CreateControls` becomes the assembler. It builds the outer layout, adds the list pane and the editor to `panes`, adds `panes` with stretch 1, adds the definition row, then still creates the refusal label and the dialog buttons itself, since those are only a few lines. Each helper wires its own signals, so the apply button's connection to `ApplyDefinition` goes with the row that owns it. I'll mark the helpers `[[nodiscard]]` in the header, because dropping a returned layout would silently lose a part of the dialog. The header also needs a `QLayout` forward declaration.

I could have let each helper add itself straight into a layout passed in as an argument. That would hide the overall arrangement inside the helpers, though. Returning the piece keeps the full structure and the stretch factors readable in one place. I'm also not splitting the editor grid into anything smaller. Its buttons and the radix combo all act on the picked bus, and the editor is one coherent piece.

The main subtle point is the order in which widgets are created. By default Qt's focus chain follows construction order. The old sequence was list pane, editor, definition row, refusal, then buttons. `CreateControls` must call the helpers in that same order, which it does: list pane and editor while filling `panes`, the definition row right after, then the refusal label and the button box. The order of the `connect` calls changes, but each signal still has a single receiver, so nothing depends on that order. The layouts the helpers return have no parent when created. They get one when added to `panes` or to the outer layout, as the old inline layouts did. Widgets are still parented to `this` as before.

The object names `busList`, `busAdd`, `busRemove`, `busDefinition`, `applyDefinition` and `busRefusal` stay the same. Anything that looks controls up by name should keep working, but that is worth checking. The event filter on `m_definition` is still installed.

A test should confirm that every named control can still be found as a child of the dialog. It should check that clicking `applyDefinition`, `busAdd` and `busRemove` still has its effect, and that changing the row in `busList` still picks a bus. It should also pin down the tab order from the bus list through the editor to the definition field, since that order depends on creation order.